Several test fixtures each build the same options for running Tavrolin: Qt's offscreen platform, the clock cleared, and HOME and the XDG config and data folders inside the test folder. The copies can drift apart, and one that drifts may let a run read or write the tester's own settings. One shared definition is wanted.

In the termination fixture, Options() builds a RunOptions from scratch. It clears the clock, sets time_limit_seconds to 60 and fills the environment with six entries: the four shared ones plus XDG_RUNTIME_DIR and TMPDIR. The creators, slideshow and without-sound fixtures repeat the same four-entry block, and the slideshow file has its own local gui_options helper. I want one function in the headless harness, declared next to ProgramFolder, that returns these base options. Each fixture then adds only what it needs. I am not promoting the slideshow file's gui_options as it stands, because it also fixes a 60-second limit, and the without-sound fixture sets its own limit.

Here I start from the shared options and set the two extra folders by key, so the shared entries are kept. The shared function sets no time limit, so this fixture no longer asks for 60 seconds explicitly. I still need to check what the RunOptions default limit is before relying on it, or keep setting the limit here. The other fixtures have to switch over as well. A test should show that a termination run still sees all six variables and still runs with the real clock.